The benchmark's "selection" line reports the hex editor's selection start only after the scroll phase has run, so it no longer shows where the search result landed. It should report the selection position captured right after the first paint, beside the match offset, so the two values can be compared.

Right now the program shows the form, paints it, records firstPaint, and then runs a long scroll sequence. Only at the end does it print form.hexedit.SelStart() alongside match. By that point the thumb positions and the page and line steps may have moved the selection or changed what SelStart returns. The printed value is then not the position the search picked. A mismatch with match could come from the scrolling and not from the search itself.

I will read SelStart into a local named selected right after firstPaint, before the scroll loop starts, and print that value later. I keep the printing at the end so the output order stays the same. I am also changing the label to "selection_at … of match …" so it is clear what is being compared. Any script that parses the old "selection" label will need an update. The output should show selected equal to match.